The single-line text boxes in dialogs such as the comment dialog and the output-file-name dialog are built as plain line edits one by one. They should be created the same way as other controls (buttons already are), so every text box looks and behaves consistently across dialogs.

Right now frmComment builds txtComment by calling the generic add<QLineEdit> with the dialog, an object name and a rectangle. Buttons on the same dialog already go through addButton, which probably sets up the common look and behaviour. frmSelFileName does the same for txtSelFileName. Text boxes have no shared helper, so any default a text box should get has to be repeated in each dialog or is missed. I'll give the dialog base an addTextBox(name, rect) that mirrors addButton, and use it in both dialogs. It is better than changing each call site by hand, and better than putting the setup into the generic add template, which also builds labels.

The object names and geometry stay exactly as they are. txtComment is probably still used as a QLineEdit where its text is read, so the helper should return QLineEdit*. Other dialogs that still build line edits directly need a look. A test should check that txtComment and txtSelFileName keep their object names and rectangles and still accept and return text.